When the simulator serves a paced serial line over a pty, its replies come later than a real line of that baud rate would deliver them, and the lag adds up over a long run. One cause is timing: waits are rounded up to whole milliseconds and reply times to whole microseconds. Another is that a command counts as received as soon as it is read, with no time for the client's own bytes to cross the line. I want reply timing on a paced pty to match the real line closely, both ways, so that timing measurements taken against the simulator can be trusted.

Today the serve loop asks the ReplyQueue for MillisecondsUntilDue, which rounds up with ceil to a whole millisecond. It also rounds the stall deadline the same way through MillisecondsUntil, and then calls poll with that millisecond timeout. On a 57600-baud line a reply of a few dozen bytes takes about four milliseconds. Rounding each wake-up up to the next millisecond therefore costs a large share of every reply. The queue itself adds each reply's wire time in microseconds, truncated, so the error also builds up there. Beyond that, ServePty schedules replies at `now`, the moment the read returns. It ignores that the client's command needed its own time to cross the line, so the reply timing does not match a real line.

I'll pull the one-direction line model out of ReplyQueue into a LinePace class. Carry takes a byte count and a ready time and returns when the last byte has crossed. It computes in nanoseconds so nothing truncates per reply, and at baud 0 it only keeps the order. ReplyQueue holds one LinePace for outbound. ServePty gets a second one for inbound. A read's commands are taken as whole at the time Carry returns for that read, and the replies are scheduled from that point. Treating a whole read as arriving with its last byte is slightly coarse, but it is the natural unit here, because ReceiveStream hands back the replies of one chunk together.

For the waits, poll only takes milliseconds, so I'll switch to ppoll with a timespec built from nanoseconds. The timeout becomes an optional duration, with nullopt meaning no limit, and Earlier combines it with the stall deadline. The stall deadline is clamped at zero so a late deadline never turns negative. A finer timeout is not enough on its own. The kernel's default timer slack is 50 microseconds, so I'll set PR_SET_TIMERSLACK to 1 through prctl in ServePty, before its serve loop. Waking an idle core from a timer also takes tens of microseconds. So on a paced line I'll stop sleeping kAwakeBeforeDue (300 µs) before the reply is due. From then on ppoll gets a zero timeout and the loop spins until TakeDue releases the reply. I considered staying awake after a reply as well, waiting for the next command. On a two-core machine that would take a processor away from the program being measured, so the spinning is limited to the short stretch just before a reply is due.

Edge cases: at baud 0 the early wake must not apply, because there is no pace to match and spinning would only burn CPU. So SleepUntilDue is used only when options.baud is nonzero. A reply that is already late yields a zero duration, never a negative one. Noise that goes out before a reply goes through the same LinePace, so it still precedes its reply and takes its own time on the line.

ServeUdp only has to change to TimeUntilDue with the same Wait signature. Datagrams have no inbound wire time to model, so I won't add inbound pacing or early waking there. The header needs `<optional>`, and this file needs `<sys/prctl.h>`, `<ctime>` and `<optional>`.

Tests should pin LinePace down directly. An idle line delivers bytes at ready time plus their wire time. A busy line delivers them after the bytes before it. An unpaced line keeps the order even when a later call has an earlier ready time. At 57600 baud, three 23-byte chunks handed over at once land at 3, 7 and 11 ms, truncated to milliseconds. Those values come out only if the fractions of a millisecond are carried over rather than dropped each time.